Test and bench code finds tools and fixtures in the source and build trees by pasting a path onto build-defined directory macros in every file. That is repeated and easy to get wrong. Resolving these paths should happen in one place, so the helpers no longer need those directory macros.

In this file, release() starts ZARQ_PYTHON on the zarq-release tool, then passes the folder, "--key" and the secret key file. It waits up to 60000 ms and expects a normal exit with code 0. The tool path is built by string-literal concatenation, QStringLiteral(ZARQ_SOURCE_DIR "/tools/zarq-release"). So this file, like the update host fixture, the end-to-end fixtures, the soak service and the bench, needs ZARQ_SOURCE_DIR defined as a string literal for its target. That spreads a build detail across many targets.

I'll move this to a shared helper with source() and binary() functions that take a path relative to the tree root, and use it the same way everywhere. ZARQ_PYTHON stays a macro. UpdateHostFixture.h will probably include the helper too, but I include it here directly because this file calls it. The fixture comment should then name only ZARQ_PYTHON as needed. A test should pin down that the release signing still works with the tool resolved this way, and that source() and binary() point at files that exist.